The Small, Medium and Large window-size menu commands, along with the pie-slice, free/used-space colour and text-font commands, currently do nothing when chosen. They should work, so that picking a size resizes the window to suit the actual screen, just as the initial layout does.

At startup, FormCreate copies `screen_` into a local, falls back to the primary screen's size when it is empty, and calls `scaleForm` only if the result is non-empty. The resolved size lives only in that local, so `screen_` stays empty whenever no size was supplied. A size preset chosen later from the menu would then have no screen size to scale against. The Small/Medium/Large handlers are empty stubs, and `applyPreset` is being declared for them, so they need that size. I'll write the fallback back into `screen_` so it persists, and call `scaleForm` unconditionally.

The emptiness check then has to live in `scaleForm` itself. It now returns early on an empty size as well as on a 640 width. That guards every caller, including presets, when no primary screen exists and `screen_` stays empty; otherwise the height and width maths would scale the window against zero. A test should pin down three things: after FormCreate with no given size, `screen_` holds the primary screen's size; `scaleForm` with an empty size leaves the window unchanged; and a 640-wide screen is still a no-op. The other stubs going away need their real handlers checked elsewhere.